The value dialog accepts a number typed with a unit that cannot become the value type's unit. For example, "3 kg" on a type in metres is saved as 3 m, so the stored data quietly misstates what was typed. Such a value should be refused with a warning that names both units, or says that the unit is unknown or that the type has no unit. The warning should also say how to type the value instead. Values that convert, values in the type's own unit and bare numbers must still be stored as before.

When there is a type, ValueRefusal accepts any text that TUnitConverter::TryParseWithUnit can read against Type->Units. That check only tells me whether a number came out. It does not say whether the unit after the number was converted, was unknown, or was left as typed. So "3 kg" against "m" passes, and the number is stored in the type's unit. The tolerance test even has a case that expects exactly that. I need the parse to report more than success. I want a result carrying the typed unit, whether it converted, and whether the table knows the unit. I'll have a parse-with-unit call return that as an optional. A value is acceptable when it has no unit, was converted, or names exactly the type's unit. The last one matters for units the table does not know, such as "counts": they must still pass as they stand.

Every other typed unit is refused, with a reason that fits the case. An unknown unit gets "the unit \"%1\" is not known". A type with no unit gets "the value type has no unit". A unit of another kind gets "does not convert to", naming both units. The hint then says to type it in the type's unit, or "a number" when there is none. Without a type, only a plain number is accepted. Text that does not parse at all still falls through to the existing "not a number" message. Tests should pin down each refusal reason and the exact full message for "3 kg" in m. They should also check that ValueToStore gives the right numbers for µm, °C, "counts" and bare values. The old tolerance case for "3 kg" has to go. The journey test should check that the dialog stays open after the warning.